Computing the per-band weighted sine sums is slow when many rows share one band. Today each row goes through its own scalar loop over a transposed float64 copy of the weights, so a batch costs a separate pass per row. The sums for a whole batch of rows should come from a single dense product, and the float32 results must stay within the pair-by-pair float32 sum's error bound.

At present band_sine_sums takes separate sine and cosine pointers. It builds a transposed float64 copy of W and then, for every row, accumulates p and q with a hand-written nested loop before forming c·p − s·q. The per-row structure prevents batching. I want to write [P; Q] = [sin; cos]·Wᵀ as one gemm over 2·rows by nb. For that the sines and cosines have to sit in a single buffer: the sines for row r at sc + r·row_stride, and the cosines starting rows·row_stride later. That layout lets one rows_of view cover both halves. I could keep two pointers and run two gemms, but the stacked layout gives a single call and a simpler signature. The transposed() view of W means I can drop the explicit transpose copy.

Because the signature changes, every caller needs updating. The pybind test helper and the discrete-kernel test must lay their sincos output out as [sin | cos], and dense_base_step probably needs the same look. The test should call the function with all batch rows at once, using row_stride n and a band offset. It should then check every element against the long-double pair bound and check that the step bits match exactly.